Today the host config resolves the workspace and its fallback only to ask whether each is the root folder, and then throws the resolved path away. Each git call and bounds check in a request therefore has to resolve the workspace again. We want each path resolved once when the config is read, so later steps can reuse the canonical form, while keeping the refusal of root workspaces exactly as it is.

HostConfigOf currently calls IsRootFolder on the fallback and on any configured workspace, with the GIL released. It keeps only two booleans. It throws kRootWorkspace when the fallback is "/", and it calls TellRootRefused and drops the workspace when that one is "/". Elsewhere, GitEnvironmentAtRoot, PlaceInsideRoot and ConfinedJoinBelow are meant to take a root that is already canonical. So the config should keep that canonical form in a new workspace_real field, next to workspace, instead of letting callers resolve it again.

I call RealPath directly, still without the GIL, and compare its answer to "/". I resolve a path only when it is non-empty. An empty path gives an empty canonical string, which can never equal "/". PlaceInsideRoot with "" is expected to refuse, so that stays consistent. If the workspace is dropped, workspace_real has to fall back to fallback_real, matching how workspace falls back to fallback. I need to move each string after the root check, not before. I should confirm that RealPath returns "/" exactly wherever IsRootFolder returned true, including for links that point at the root.

A test should pin down three things. A workspace that is a link to "/" is still refused and replaced by the fallback. workspace_real matches RealPath of whichever path ends up in use. An empty workspace leaves workspace_real empty.